Three kinds of input reach the toolbox emulation when they should not. A middle-button or side-button click counts as a toolbox mouse-down, and so does its release. A dropped or opened file whose name is stored decomposed, such as a folder ending in "a" plus combining diaeresis, cannot be found, because its path is rewritten before the read. Compose, media and launch keys queue key events with no characters, and applications never expect such events. Programs written for the original desktop should see only the input that desktop could produce.

The graphic content widget converts every mouse press into a toolbox mouse-down whenever a graphic window is set. It builds the button mask from `event->buttons()`, so a middle click still produces a mouse-down, even with an empty mask. Every release calls `viewMouseUp`. I want to test `event->button()`, the button that caused this particular press or release. Only left and right count, and anything else goes to the QWidget base handler. I apply the same test on release, so a middle release cannot end a left-button drag halfway.

`openDocuments` converts each path to NFC before calling `readFromURL`. This is lossy on file systems that store names byte for byte: an NFD name then points to a different file, or to no file. The path has to be passed exactly as the file system reported it. The suffix was already taken from the untouched path. The new test drops a folder whose name ends in "a" plus U+0308. It checks that the file event's Description equals the original string and that Value is 2.

For keys, the key mapper now sets `typesNothing` when a key has no characters, maps to kOther, and is not a dead key. In `GraphicView::keyPressEvent` I pass those keys to the base class instead of calling `viewKeyDown`. Dead keys have to keep reaching the view, because they are how composition starts. F13–F20 and Insert/Help now get their own codes, and keys above F20 still carry a character, so none of them set the flag. The release path probably needs the same check so that no orphan key-up is sent, and I still need to look at it.